When the alerts companion ends, as it does at logout, and starts again, it has no memory of which alert occurrences it already told. If the wall clock is set back before it restarts and then runs forward past an alert's time, the user gets the same notice twice. Likewise, an occurrence that falls while the companion is not running should be told once, late, when it starts, and never repeated. The settings file should keep each alert's last telling and carry it through edits made from the command line. End-to-end tests should cover both cases.

The end-to-end test starts the real companion with a fake "now" file and a fake notification server. It writes the settings file, moves the clock with setNow, and reads back the stored alert list through storedAlerts. Every case so far runs a single companion process. Nothing checks what happens across a restart, and the file only holds the alert list. Whatever the companion knows about what it has already told is probably held in memory and lost when the process ends.

That is the gap. A fresh companion that sees IC 08:00 come round on a clock that was set back an hour has nothing to tell it that this occurrence was already told. The fix I want is for the companion to write, beside the list, a record per alert under "alertsTold": the alert's own dictionary and the OOC moment it was told. It writes this before the notice goes out, so ending the process right after a notice cannot lose it. I key the record on the alert's content rather than its row, because the command line's "add" rewrites the list between runs. A row index would point at the wrong alert after that, while the alert dictionary still matches.

Two tests pin this down. In the first, the gate alert at ic-time=08:00 is told once. Then the companion is ended and 08:01 is added with lead 0. The companion restarts at kNow - 3600 and the clock jumps to kNow + 20. Exactly two notices must exist, 08:00 then 08:01, and the second body must name 08:01 with "Close the gate". After that, storedTold must hold two records in list order. The first keeps the original gate dictionary through the command line's edit. The moments must fall near 1700000009.2228 and 1700000023.8895, within 0.25 s, since a moment found from a refresh carries a fraction of an IC second. The failure message prints the moment to four places.

In the second test, the companion restarts one IC day later, 21120 OOC s plus 20. The next day's 08:00 fell while nothing was running, so it must be told on start, once, with a body that carries "This alert is late.", and 08:01 after it. That makes three notices in total. This guards against two opposite mistakes: dropping a missed occurrence because it is in the past, and retelling it on every tick because the record is not updated.

Supporting changes in this file: stopCompanion terminates the process the way the desktop does at logout and waits up to 30000 ms for it to finish. It also resets the process pointer and m_turnedOn to 0, so that the next startCompanion really waits for the new process to turn on rather than passing on a stale count. storedTold reads the new key the same way storedAlerts reads the list.

Separately, the platform headers are moving into bus, desktop, settings and time subdirectories, so the includes here need updating to the new paths. The other test files need the same include updates, and they need adjusting where they compared the whole settings file byte for byte. That comparison can no longer hold now that the companion writes its tellings into the file. They should compare only the alert list instead.